Writing the album page goes straight over the existing page file. If a run fails after the page is written, for example while putting the pictures in place, the old page is already gone. The run's finish step avoids this only by repeating the page-staging steps itself. I want page writing to leave the current page untouched until the caller confirms, so a failed run leaves the old page as it was and no stray file beside it. When the page cannot be created, the error should also give the system's reason, not just the file name.

Today WriteAlbumPage builds the whole page with BuildAlbumPage and then calls saveToFile on the target name. Building first does protect the old page from build errors such as a missing small name. It gives no protection against anything that happens after the write. TAlbumRun::finish knows this, so it skips WriteAlbumPage. It calls BuildAlbumPage itself, stages the text in a TStagedFile, flushes it, commits the large and small pictures in list order, and only then commits the page. That leaves two routes to the same page, and the public one is the unsafe one.

I want WriteAlbumPage to do what finish does by hand, minus the final step. It builds the page, writes it into a TStagedFile beside htmlFileName, flushes it to disk, and returns the staged file to the caller as a unique_ptr. The caller calls commit() when everything else is in place. I considered a flag telling WriteAlbumPage whether to replace the file, and a callback run before the replace. Both keep the timing decision inside the writer. Handing back the staged file lets finish keep its ordering of pictures first and page last, and it removes the duplicate code. I'll mark the return [[nodiscard]], because discarding it would now quietly write nothing.

The edge cases follow from the staged file's lifetime. Build errors like EListError are still thrown before any file is opened, so nothing is created. A staged file dropped without commit() should leave the old page's bytes as they were and remove its temporary, so the folder holds only the page. A page in a folder that does not exist now fails from the staged file. Its message is "ファイル … を作成できません" followed by the system's reason in parentheses, "(No such file or directory)" in this case. While I'm in this code I'll use the BaseTexts entry for the list-index message instead of the inline literal.

Beyond the header and writer, TAlbumRun::finish becomes a call to WriteAlbumPage that holds the result and calls page->commit() after the picture commits. Any other caller of WriteAlbumPage probably needs to call commit() too, and that still needs a look.

In the tests, the main writer test should show three things. While the staged file is alive, the page still reads "old page". After it is dropped, the folder lists only album.html and the content is unchanged. After WriteAlbumPage(...)->commit(), the folder again lists only album.html and the page has the CRLF HTML. I'll list the folder with std::filesystem. The missing-small-name and uncreatable-page tests need ->commit() so they read like real use, and the uncreatable test's expected message gains the system reason.